The host that ties the platform, the bridge and the facilities together lives in the application's namespace. The application's start-up code still has to assemble it by hand: which facilities to add, how to serve packaged content, which scripts to inject, which windows to open and when page events may flow. Any other app built on the framework would have to repeat all of that. I want the host to be a generic framework piece that can be driven from the app context alone. Application modules, the tray and the entry point should keep working against it, and app modules should keep using the same HostApi name.

Today `Host` sits in `vemo::app` and is built from a `platform::Platform` and a `context::CommandAuthority`. Its constructor wires `events_` to post and emit through the platform, and points `bridge_` at `route`. `install(page_scripts)` takes a script list from the caller, restricts it to content URLs with `is_content_url`, and hooks up the message and drop handlers. Everything else is left to the caller: choosing facilities, registering the content scheme, creating windows, running the loop. That caller is probably the app's run code. This split is why the host cannot be reused. The knowledge of how an app comes up is outside it.

I'll move the class into `vemo::host` and have it take the whole `context::AppContext` plus the `ipc::TaskRuntime`. The authority then comes from `context.authority`. With the context in hand, `install` no longer needs a script argument. It can gather `bridge_script` and then each entry of `facility_scripts` itself, in that order, and skip either one when it is absent. I could keep the old signature and just add a convenience wrapper, but that would leave two ways to install and keep the scripts' source outside the host.

The constructor will add the facilities itself, and order matters. `add_facility` silently drops a facility whose name is already taken, so the first one added wins. The order is log first, then the set from `make_host_facilities`, then deep-link, event, app and window. The host facilities need small adapters. One is a clipboard access over the platform's read and write calls. Another is a quit hook that posts `quit(code)` to the main thread, since it may be called from a worker. Spawning goes through the runtime. The deep-link schemes come from the "deep-link" facility settings under `desktop.schemes`. Any missing or wrongly typed level should give an empty list, and non-string entries are skipped rather than treated as errors.

Timing is the subtle part. Pages must not receive events before any window exists, so the constructor turns `events_` accepting off. Opening windows registers the content scheme, which serves through `serve_content` into a `SchemeResponse`, then installs scripts and creates each configured window whose `create` flag is set. Only after all that succeeds is accepting turned back on. If scheme registration or any window creation fails, the first error is returned and events stay off. Running returns the platform loop's status after closing `events_`. The destructor also calls `close`, so I need to confirm `close` tolerates a second call. For single-instance support, I'll watch the listen descriptor when it is valid (not negative). Each time it becomes readable, I'll drain every pending launch into the handler, not just one.

Other places must follow. The tray header forward-declares `host::Host`, and `build_tray` takes it. The entry point's `build_tray` lambda names `vemo::host::Host`. `HostApi` moves to the framework, with `vemo::app` keeping it through a using-declaration so command bodies are untouched. The app's run code still needs a look. It should construct the host with the context and runtime, then open windows and run, instead of adding facilities and scripts itself. Otherwise facilities would be added twice, which is silently ignored but confusing.

Tests should pin down the following. The facility names appear in the intended order, with no duplicates. Scheme parsing copes with absent, non-object and mixed-type settings. Events are refused before windows open and accepted after. Windows with `create` false are not created. A failed scheme registration stops any window from being created. Running closes the event sink. Accepting second launches should drain all queued connections in one readiness callback.